The test-only build of the program cuts the client's time limits so that tests of silent servers stay fast. It has no settings for telling a primary's silence apart or for how long a primary stays set aside. That means the tests cannot exercise a silent primary being set aside, or a primary coming back, in a short time. We need test builds that cover both.

Today this small main sets connect_ms, reply_ms and domain_wait_ms to short values (1000, 1000, 300) and runs Mervale with them. Mervale's time_limits is getting silence_ms, which defaults to 10000, and set_aside_ms, which defaults to 60000. The real program relies on the silence limit being reached before a reply's limit runs out. At the defaults, a test of set-aside behaviour would wait far too long. The existing short-limits tests also need those two values brought down, or the new watch would stall them.

I'll build the same file twice. The default build keeps its current values and adds silence_ms 1000 and set_aside_ms 2000. A SILENCE_LIMITS build uses roughly the real proportions, scaled to a tenth: connect 1000, reply 3000, domain wait 1000, quit 200, silence 1000. That keeps silence shorter than the reply limit, as in production. Its set_aside_ms is 3000, shorter than a tenth of the real minute, so that tests of a primary coming back stay quick. The build files still need a second target that defines SILENCE_LIMITS. Tests should pin down that a primary silent while two or more requests wait on it gets set aside before replies time out, and that the primary is tried again once the set-aside time is up.